The schema-step suite runs every case twice from one process, once in-process and once through an engine server in the suite's own runtime directory, and expects identical report bytes and status. It currently opens both engine sessions from the main thread. The library now keeps one session per thread, so a second session opened on the same thread cannot be a separate in-process one alongside the server one. The suite should again get two independent sessions, one per mode, confirm that a server really started, and still stop it and clean up at the end.

Today the `Modes` environment sets `XSLVALIDATE_SERVER=on`, calls `graal_create_isolate` to get a `server` handle, then sets it to `off` and calls again for a `local` handle, all on the main thread. It asserts the two handles differ, taking that as proof that a server connection was made. `SchemaStep::run` then builds processor data on `mode.thread` and calls `j_run_transform`, and `TearDown` detaches both handles before stopping servers by their pid files.

That rests on the library handing out a new session for each create call on one thread. It now keeps one session per thread, and the client side no longer seems to track a set of live handles. So the second create on the main thread would most likely land on the same thread's session, and the suite could not have an in-process session and a server session side by side. The handle comparison also stops meaning anything. Once each session lives on its own thread, the handles differ whether or not a server was reached.

I would rather not switch back and forth between modes on one thread, closing and reopening sessions per case. The setting is read only when a session opens, and that churn would start a JVM or a connection for every case. Instead I give each mode a small worker that owns a thread and its session for the whole suite, and I hand calls to it. A mutex and condition variable carry one `std::function<int()>` at a time. The caller blocks until `done_` is set and reads `result_`. The worker loops until `quit_` is set with no task pending. `open` starts the thread, then on that thread sets `XSLVALIDATE_SERVER` and creates the isolate. `run` builds the processor data and adds each option on that thread; each option is still copied, because the call takes a `char*`. `close` detaches on the thread, sets `quit_` and joins.

Ordering matters because the environment variable is process-wide. `open` blocks until the task has run, so the server session is fully open with "on" before the local one sets "off". I open the server session first, as before. To confirm that a server actually started, I check for `.pid` files under the runtime directory's `xslvalidate` folder instead of comparing handles. I pull that directory scan into a shared helper that `stopServers` reuses, so both look at the same files. In `TearDown`, both sessions are closed before the servers are stopped. `close` does nothing if the thread was never started.

Nothing else in the test body needs to change. `Mode` carries a pointer to its worker instead of a thread handle, `gModes` points at the two global workers, and `SchemaStep::run` simply forwards to `mode.caller->run`. The top comment should say that each mode runs from a thread of its own, and why.

The tests should still require, case by case, the same status, report bytes and messages from both modes. The environment should fail early with "no engine server could be had" when opening the server session leaves no pid file, so that a silent fallback to in-process on the server side cannot pass as agreement. Stopping the server at the end should still leave the suite's runtime directory free of running servers.